There is no way today to check that an installed copy of the program really starts up. Someone has to launch it and close the window by hand. I want a command-line option that runs the normal start sequence and quits once the main window is up. It should print which folders were used and report success or failure through its exit code. Separately, on Wayland the window is not matched to its menu entry and icon, and that needs fixing too.

Right now main builds the QApplication, sets the application name, creates AmbienteQt and Installazione, and asks zepa::iniziale for the window. It returns 1 if there is none and otherwise goes into the event loop until a user closes the window. Nothing lets a packaging check run unattended. I'll scan argv for a literal "--prova-avvio", the same way DisplayDisponibile already scans arguments, rather than bring in QCommandLineParser for a single switch. When the flag is present, I first print installazione.cartellaDistribuita() and installazione.cartella(). Then I queue a zero-delay QTimer::singleShot that reports whether finestra->isVisible() and exits with 0 or 1 to match. The timer runs only once exec has started, so whatever iniziale has arranged to show the window should already be done by then. Probably that holds, but I want to confirm it, because it decides whether "mostrata" means anything. The lambda captures finestra by reference, which is fine because it lives until main returns.

For Wayland I set QGuiApplication::setDesktopFileName to ZEPA_ID_APPLICAZIONE. That macro has to be defined by the build and has to match the installed desktop file's name, so the build files still need a look. A test should run the binary with the flag under an offscreen or real display and expect exit code 0, plus both folder lines and "finestra principale mostrata" on stdout.